Bulk inserts into a table opened exclusively for a fill cost more per row than they should: each insert takes and drops a record lock nobody else could contend for, and allocates fresh key storage. Inserts during a fill should be cheaper. They must still leave record locks exactly as a plain insert would, so callers holding locks on a record, or on the number the next insert gets, see no difference.

Today InsertRecord always calls LockRecord on the new number, builds a new TChangeKeys for each change, and hands its work to RunRecordChange through a std::function. An insert's lambda captures more than fits without a heap allocation. During a fill the table is exclusive, so outside a transaction the record lock is only this cursor's mark, taken and dropped within the same change. I plan to skip LockRecord when filling. I keep it when the table holds a transaction lock, or when some cursor already holds a lock on that number (HasCursorLock). In that case the full path has to run, refusing the number or keeping the lock, as it does now. I'll make RunRecordChange a template. I'll also lend the key vector from the previous change through a small RAII holder that clears it on every exit, including exceptions, because each change's keys and tree paths are a few KB.

The test has to pin the lock behaviour. Record 1, locked before the fill, must stay locked. Lock 3 must not survive, because the fill's insert that takes number 3 releases it. Numbers 2 to 5 must not stay locked afterwards. All five values must still walk in order.